When the report is generated from the window's Kodra page, the library version field carries the whole label text (for example "Versão da DLL (64 bits): 01.05.00") instead of just the version number. The report should record only the number, matching what the command-line report fills in.

Right now BtnRelatorioClick copies host().situacaoAcesso().versaoDll straight into a.versaoBiblioteca. That string is the text the page shows to the user, so it includes the caption as well as the version. The report then prints the caption a second time, and the value can't be compared with the command-line path. That path, in executaRelatorio, is about to start filling versaoBiblioteca with the file's FileVersion. The least invasive fix is to take everything after the first colon and trim it. Changing versaoDll itself would affect the label and any other code that reads it. Re-reading the file version here would duplicate logic the host already runs.

Edge cases matter. If versaoDll has no colon, section returns an empty string, so the field ends up blank rather than holding the caption. That is probably acceptable in integrator mode, where there is no DLL. If the caption text ever changes to include a colon of its own, this parse breaks, so the comment records the expected format. A test should check that a label like the example produces "01.05.00" and that an empty value stays empty.